Reading a register of many subkeys from the hive is slow. Callers walk every subkey and fetch each value with its own query, so a key holding thousands of entries costs thousands of round trips. We need a way to load the first N subkeys of a key, each together with all of its values, in one pass. The results must match what a single-value lookup returns: the same case-insensitive names, the same types and data, and the same refusal of oversized values. Keys with no values must still appear. The settings layer should be able to read text and numbers from such a bulk result exactly as it reads them from an open key.

Today a Key can list its subkey names with SubkeyNames, and QueryValue fetches one value at a time. A caller that wants every value of every subkey issues one query per value. The settings layer's ReadText, ReadNumber and HoldsOtherThan each call QueryValue directly. I plan to add Key::SubkeysWithValues(limit). It takes the first `limit` subkeys by folded name, as SubkeyNames does, and LEFT JOINs their values in one statement. Each subkey comes back with a list of values keyed by folded name. A Find on that list should behave like QueryValue. I'll skip ORDER BY on the joined rows because sorting a very large join inside SQLite would likely cost far more than the read itself. Instead I'll group the rows by key id in a hash map and sort both keys and values in C++. Data longer than kMaxValueBytes gets a CASE that yields NULL, so the oversized blob is never loaded, and that row is skipped. Type values outside the uint32 range are skipped too.

Find has to agree with QueryValue on several edge cases. Names that fail NameFits give nothing. Lookup is case-insensitive under CP932 rules, done with lower_bound over the already-folded names using CompareCp932IgnoreCase. A key with no values still shows up, because the LEFT JOIN yields one row with NULL value columns. The limit counts keys, not joined rows, because it sits in the inner subquery. A Key that isn't open returns an empty list. In the settings store I'll pull the text and number decoding out into shared helpers, so SettingsKey and a new bulk wrapper decode identically.

The test should build several subkeys. One holds an empty name, mixed-case names, a value with a CP932 trail byte 0x5C and an embedded NUL, and a numeric value. Another has no values, and a third uses an unusual type. Then it should inflate one blob to 2 MiB directly in SQLite. For each probe name, including an absent one, it checks that Find and QueryValue agree. It also checks the ordering, that the oversized value is left out, that a limit of 2 yields two keys, and that a closed Key yields nothing.